Several unit test files each define their own private helper that runs a callable, catches a VbError, and returns its error number, or 0 if nothing was thrown. The copies have drifted. Most are templates, but one takes a std::function. Each new test file that checks raised errors has to paste the helper again. I want one shared helper in the test support area that every such test file uses, with the same behaviour the copies have now. That way error-raising tests read the same everywhere, and any fix to the helper lands in one place.

Right now this test file, which covers angles, number helpers like ModAbs, and the colour code like AgeColor and BuildGaussPalette, has its own ErrorNumberOf template in an anonymous namespace. The template calls the callable, returns e.number on a caught VbError, and returns 0 otherwise. The geometry tests, the ClassMedian tests and the text or format tests each carry a near-identical copy. The text-format copy takes a const std::function<void()>& rather than a template parameter. The duplication has no functional cause. Each file simply grew its own copy, and that is what I want to remove.

I'll put a single helper in a support header, support/errors.h, under a testing namespace, and call it ErrorOf. Each file includes the header and pulls the name in with a using-declaration, so the call sites stay short. I could keep the old name and just move the function, but ErrorOf reads well in the assertions and makes it clear these call sites use the shared helper now. The shared version should be a template like most of the copies, so lambdas capturing by reference, such as the [&] ones around BuildGaussPalette or the ClassMedian methods, are called directly without std::function wrapping. It must keep exactly the current contract: only VbError is caught, its number is returned, and no throw means 0. Some assertions depend on that 0, such as AgeColor(0.01, 32766) expecting 0. Any other exception type should still propagate so a test fails loudly instead of reading as 0.

Besides this file, the geometry, text and ClassMedian test files change in the same way. The build rules for the test targets probably need the support directory on the include path, or the header added to a test support library, and I still need to check that. The header will need platform/vberror.h for VbError, and the test files keep including it anyway for the kErr constants.

No test behaviour should change. Every existing expectation, whether kErrDivByZero, kErrOverflow, kErrInvalidCall, kErrSubscript or 0, should keep passing unchanged. I'll also confirm that no file still defines a local ErrorNumberOf, since a leftover copy would mean the cleanup is incomplete.